The two user-facing messages about artwork thresholding are built by concatenating French fragments around the image name, pixel count and percentage. A translator cannot see them as whole sentences or reorder the inserted values. They should become single translatable sentences with placeholders, matching how other load and drill messages are being handled.

ThresholdNotice and NoCopperMessage glue French pieces to Quoted(name), std::to_string(others) and FormatGeneral(percent, '.'). A translation tool can only pick up literal fragments, and word order is fixed by the code. I will wrap each whole sentence in Tr with %1, %2, %3 markers and let Fill substitute the values in a list. That is the same pattern the artwork loader, drill reader and gerbv runner are switching to, so I include message_translation.h here too. I am not building a format string per language with positional concatenation, because keeping one placeholder sentence is what makes reordering possible.

The threshold sentence contains "%3 % de luminosité", so a literal percent sign sits right after a placeholder. I need to check that Fill leaves "% " alone and only replaces %1 to %3. With no translation loaded, the output should be byte-for-byte the old French text, and a test should compare both messages against the exact previous strings.